Every session front end is forced to be the port list as well. The main window's front end just forwards nine port-list, time-status and lamp calls to the view, which already has them. The console and test front ends carry the same burden. The session's handler window and the command-line feed also each keep their own copy of the station options, with one getter per option. I want the session to be given the port list, time status field and activity lamp on their own. Front ends should only supply options and report what happens, and the duplicated options-backed reader window should go.

Right now `SessionFrontEnd` inherits `PortListControls`, so every front end has to implement clearing and filling the port list, selecting an entry, reading and setting the time status, and hiding the activity lamp. Inside the session, `TimerControls` forwards all nine of those calls to `front_`. `HandlerWindow::SetTimeStatus` goes through `front_`, as do `TryReconnect` when it sets the status to "?" and the port's `OnError` handler when it hides the lamp. The main window controller's `FrontEnd` forwards the same nine calls straight to `view_`. So the session talks to the view through the front end, even though the view can already play that role itself.

The underlying problem is that two jobs share one interface. One job is options plus the places where the session reports what happens. The other is a concrete widget set: the port list, the "Time status" field and the lamp. The view already fits the second job, so the controller should be able to hand it over directly rather than wrap it. `SessionSetup` already carries the collaborators `events`, `timers` and `devices` as pointers. A `portList` pointer there is the natural place, and it is better than adding another constructor parameter. I also considered keeping the inheritance and letting the front end return a reference. I reject that because it still forces every front end to know about the port list.

The session keeps a `PortListControls& port_list_`, bound from `*setup.portList`. `HandlerWindow` is constructed with the port list in its initializer, so I declare `port_list_` before `handler_window_`, and I give the handler window the port list directly from `setup` as well. `TimerControls` switches to the port list. `SetTimeStatus` in the handler window, the "?" on reconnect and `HideActivityLamp` on port error all go to it too. `ShowActivityLamp` stays on `front_`, as it is today. Once `SessionFrontEnd` no longer derives from anything, it needs its own virtual destructor, because front ends are used polymorphically.

The second cleanup is the reader window. `HandlerWindow` holds a private `options_` copy with seven trivial getters, and the feed command's `ConsoleReaderWindow` does the same thing for command-line options. An `OptionsReaderWindow` with a public `options` field and getters answered from it serves both. `HandlerWindow` derives from it and only overrides what has side effects. `SetReaderNulltime` writes into `options` and mirrors the text to the front end when live. The status and lamp calls stay gated on `live_`. `Use` just assigns `options`. The feed command builds an `OptionsReaderWindow`, copies `setup.options` into it, and reads `keepMilliseconds` and `clearOnOpen` from `window.options`.

There are a few edge cases. A null `portList` would be dereferenced in the constructor. Every caller must set it: the main window passes the view, the serve command passes its console front end, and the test fixture passes its fake. Any other construction site needs a look. While a restored line is replayed, `live_` is false, and the time status must still not reach the port list. The console and fake front ends now implement both interfaces, which keeps their existing behaviour, and the controller's forwarding methods can be deleted.

Tests should pin down the new wiring. Discovery should fill and select entries through the port list. A successful reconnect should set the time status to "?". A port error should hide the lamp. A nulltime reset during a live line should update both the handler's options and the front end, and a replayed line should update neither the front end nor the status field.